Conjunctions (all-terms queries) are scored today by exhaustively intersecting boxed scorers, with no block-max pruning. They need a pruned top-k path that skips blocks unable to beat the threshold, so that multi-term AND queries get faster in the synthetic and real benchmarks.

The new conjunction walks its lead scorer stretch by stretch and wants to pull out every document and score up to `last` as cheaply as it can. A TermScorer can do that through its own for_each_scored_until, which walks the decoded block and leaves the next block encoded. Other scorer types have to loop on doc, advance and score. That if-constexpr dispatch already lives inside MaxScoreUnion::each_score. Rather than copy it into the conjunction, I'm lifting it into a free template beside TermScorer, so both callers share one helper that works on a TermScorer or a TermScorerBase.

The awkward part is exhaustion. The old generic branch cleared the scorer's bit in `active` when it hit TERMINATED_DOC, but the TermScorer branch never did and relied on the next window to notice. Making both branches behave the same way lets me drop the `active` parameter from each_score and mark. The helper's precondition is that `last` is below TERMINATED_DOC, and the conjunction already caps `last` at TERMINATED_DOC - 1. One caller difference: each_score used to call the TermScorer method only when the seeked doc was at most `last`. I still need to check that this method does nothing when the current doc is already past `last`. Tests should check that union results are unchanged with exhausted non-term scorers, and that conjunction top-k matches the exhaustive intersection.